The Jet tests are meant to check the Jet reader against real sample databases, but today they quietly skip themselves whenever a shared fixtures folder is missing from beside the checkout. A run that never saw the fixtures can still look green, so regressions in the Jet import, the admin import and hostile-file handling can slip through unnoticed. The fixtures should be treated as part of the repository under tests/data/jet, and the Jet tests should always run and fail loudly if something is missing. Each test source should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

Right now every Jet test starts with REQUIRE_JET_FIXTURES(). That macro calls jetfixtures::present() and, when it returns false, issues a QSKIP saying the fixtures in ../shared/fixtures/jet are not beside the checkout. TestJetHostile::damagedFileIsAnError_data goes further: it checks present() too and puts in a single "no fixtures" row with empty values, so the data-driven test still has a row to skip. The header comment speaks of "the shared fixtures folder". The effect is that a checkout without that sibling folder reports the hostile, import and admin Jet tests as skipped, never as failed.

I'm making the Jet files live in the repository under tests/data/jet, so the optional case goes away. I remove present() and the macro from the header, take out every REQUIRE_JET_FIXTURES() call in the hostile, admin and import tests, and drop the placeholder row in damagedFileIsAnError_data. I could instead turn the skip into a QFAIL. That would keep a dead branch alive and a second way of finding the folder. Taking the guard out entirely means a missing file shows up where it is used, for example in QFile::open or in Database::Open.

jetfixtures::dir() now has to point at tests/data/jet. I still need to check that its implementation and the build's data path agree, that no other test or helper calls present(), and that the fixtures really exist there. One edge case: if the hostile folder exists but is empty, damagedFileIsAnError_data gets no rows from the folder scan. The rows added after it should keep the test populated, which I should confirm. The SPDX header goes at the top of each test source for the same reason the fixtures move in: the test tree should stand on its own.